When a thermodynamic data file has a malformed number, the readthermo error reads only like "expecting a number; got: x5 - covariance" or "... - data of aa". It does not say which file is at fault. Other readthermo errors already end with the file name in quotes, as in "in \"qv-ds6x.txt\"". Number-parse errors should name the file in the same way, so that users who load several datasets can find the bad record.

Today the message for a token that will not parse as a number ends at the context label, either "covariance" or "data of aa". This happens in pass one for covariance records and in pass three for the species data records. The cases for an out-of-range value and for a token that is not a number, such as 1e99999, 1e4000, x5 and 1OOO.00, all give this short form. Messages from the sense checks, such as the negative site multiplicity or the covariance beyond single-precision range, already carry ` in "qv-ds6x.txt"`. The number parser probably gets only a context label and never the dataset file name. The fix should add the file name in the same quoted form the sense checks use, after the context, so all readthermo errors look alike. Putting the file name inside every caller's label string would work too, but it is easy to leave one out, so I would rather the parsing path take the file name itself.

The tests should pin the whole message text for covariance tokens that do not parse or overflow in the malformed-files and numbers-out-of-sense tests. They should also pin it for the bad data token in pass three. The parse helper is probably called from other places as well, and those messages still need a look. Any other tests that match on the old exact text will need updating.